The print window's header still names its parts in the old style. The class comment calls it "frmstampa", the cancel handler is onAnnullaClicked, and the widget members are txtcom_, txtcop_, optc1_, optc2_, cmdok_ and cmdannulla_. These cryptic names hide what each widget does. They should become readable English names that say what each field, option and button is for, in step with the renamed layout and the renamed case windows.

Today the header declares PrintWindow with members that mirror the layout object names: txtcom_ is the heading field, txtcop_ the copies field, optc1_/optc2_ the one- and two-column options, and cmdok_/cmdannulla_ the buttons. The cancel slot is onAnnullaClicked. The layout table in the companion source is moving to names like headingField, copiesField, oneColumnOption, twoColumnsOption, okButton and cancelButton, and the window name is becoming "printWindow". The case window is getting the same treatment. I want this header to match those names rather than keep a second naming scheme.

So I rename each member after its layout name with a trailing underscore, rename onAnnullaClicked to onCancelClicked, and reword the class comment so it no longer cites "frmstampa". Behaviour should not change. The .cpp still needs a look so that every use, the connect call for the cancel slot, and any findChild lookup by string name are updated together. Otherwise the build breaks, or a lookup quietly returns null. A test should check that each widget is found under its new object name and that cancel still closes the window.